DWG drawings carry their imperial or metric setting in the template section, but the converter never reads it. The output header's measurement value therefore stays at its default, and metric drawings come out as imperial. The setting should be read from the template, with missing or damaged data tolerated.

The header variables are filled from the header section alone, and nothing looks at the template bytes. The layout I work from is this. The template holds a 16-bit little-endian description length, then the description text, then a 16-bit units value. The text is one byte per character before R2007 and two bytes (UTF-16) from R2007 on. I want a small function over the raw QByteArray and the release. It returns 0 or 1, or -1 when the section is absent or malformed, so the caller can keep a "none" value instead of throwing. The assembler assigns the result into `m_out.header.measurement` right after reading the header variables.

Bounds need care. Fewer than 4 bytes means there is no template. The scaled description length must be at most size − 4, so that both units bytes lie inside the data. Any units value other than 0 or 1 counts as damage. Tests should cover an empty template, a truncated description, the R2007 doubling of the length, and an out-of-range units value.